A script can call the window's and the log's inherited Qt notices as plain functions, such as the tool button style, title or object name changes. Qt's own tool bars act on some of these, so a call could change how the window looks. These calls should be refused, just as calls to the program's own notices are.

The data-driven test already lists notices that a method must not call as functions: a table's, the engine's, and a dock's windowTitleChanged. Each row gives the script text, a number 6, the notice's name and a number 5. The surrounding comment says such a call is an error at its line. What it does not cover yet are the signals Qt itself declares on the main window object behind fzm.xq and on fzm.log. toolButtonStyleChanged is the sharp case. Qt's tool bars listen to it, so a forged emit with style 3 would restyle every tool bar even though the window's style never changed.

I probably need to widen the guard from the program's own signals to every signal an exposed object carries, inherited ones included. That logic still needs a look. I am not special-casing these three names, because any listed signal could be next. The new rows pin down three things. Calling toolButtonStyleChanged, windowTitleChanged on the window, and objectNameChanged on the log each ends in the same error. The error is reported at the call's line and names the signal. The other values match the existing rows.